The golden-image check prints a per-section line with the lowest PSNR only when a section has at least one frame that differs from its reference. If every frame in a section matches exactly, that section disappears from the summary. An empty section and a perfect section then look the same. I want perfectly matching sections reported as identical, and sections with no frames still left out, so the summary shows which sections were really checked.

Right now `check` starts `sectionWorst` at INFINITY for all 26 slots and takes the minimum of each frame's lowest channel PSNR into its section's slot. A bit-exact frame gives an infinite PSNR, which is why `identical` is counted with `std::isinf(low)`. The report loop prints a section only when `sectionWorst[n] < INFINITY`. Infinity therefore means two things: "no frames in this section" and "every frame in this section was identical". Both get skipped. The overall `worst` and the per-frame failure logic are not affected. Only the per-section lines are.

I'll use -1.0 as a sentinel for "no frame seen". PSNR can't be negative here in practice, so it can't be confused with a real value, and I don't need a separate count or flag array. On the first frame of a section the slot takes `low` directly. After that it takes the minimum. The report loop then has three cases: infinite means print "identical", zero or above means print the dB value, and the sentinel means print nothing. The loop still starts at index 1, so that stays as it is. A test should cover three sections: one with all-identical frames (prints "identical"), one with a mix (prints the finite lowest value, not infinity), and one with no rows at all (prints no line).